When a renderer has no material, Material::GetInstantiated asks a bare function pointer for the built-in default material. If the resource layer never installs that pointer, the engine quietly falls back to the run-time default material. It gives no sign that the built-in resources are missing, and nothing can say what is installed. Tests and start-up diagnostics cannot name or query the provider. This lookup should follow the same pattern as the other start-up hooks: there is always something that answers, it can be named and queried, and it warns once when built-in materials are absent.

Today Material keeps a static SetBuiltinMaterialLoader taking a `Material* (*)()`, stored in g_BuiltinMaterialLoader. GetInstantiated calls it only when the material is null and the pointer is set, then falls back to GetDefaultMaterial. An uninstalled loader and a loader that returns null look the same, and neither leaves any trace. The built-in fonts, the parsed shader lookup and the shader property names are moving in this change from function pointers to an interface plus a null implementation. The material loader should match them, so that start-up lines and tests treat all of them the same way.

I'll add a BuiltinMaterials interface with GetName and FindDefaultMaterial, and free functions GetBuiltinMaterials, SetBuiltinMaterials and IsNullBuiltinMaterialsInstalled, backed in the .cpp by a constinit InstalledImplementation<BuiltinMaterials, NullBuiltinMaterials>. NullBuiltinMaterials returns null and uses a WarningOnce member to log a single VELTO_WARNING on its first question, so the header needs WarningOnce.h. GetInstantiated then always asks GetBuiltinMaterials() when the material is null and still falls back to GetDefaultMaterial on null. I'm not keeping the static member on Material: a free-standing interface lets the resource layer implement it without depending on Material internals, and it mirrors the font version. Passing null to SetBuiltinMaterials restores the null implementation. Installed objects are not owned and must outlive every query. All of this is main-thread only.

Whoever installs the loader today, probably the resource layer or RegisterClassTypes, has to switch to an object implementing the interface; I still need to look for every SetBuiltinMaterialLoader caller. Tests should pin down a few things: the null implementation is installed by default and its GetName matches; GetInstantiated(nullptr, id) still produces the run-time default when nothing is installed; the warning fires once across repeated calls; an installed implementation's material is used; and installing null restores the null implementation.